When an install has no folder chosen and no safe default folder exists, it fails with a plain rejection instead of a typed install fault like every other install failure. Its text, "write: no safe default folder", should come through the usual fault path so the page shows its "write" notice. A "folder in use" fault should also get its own notice on the page instead of none.

Today `install_selected_build` handles an empty `dir` by building the string "write: no safe default folder", logging it and returning `Answer::reject(failure)`. Every other failure is an `InstallFault` passed through `install_fault_text` and `fail`. So this case skips the fault kinds the page sorts by. I'll add a `no_default_folder` kind to `InstallFault` and have `install_fault_text` return the same text as before. The call site then builds that fault, logs `install_fault_text(fault)` and returns `fail(fault)`. Keeping the existing "write: " prefix means the page files it under its "write" notice row without needing a new row. A new message would need a new row. Separately, `folder_in_use` yields "folder in use", but no row in the page's notice table begins with it, so that fault gets no notice.

The test lists each fault's text and the beginning the page should match, and then the beginnings the page sorts by in the order of the notice table. I'll add "folder in use" to `words` ahead of "write" and give `folder_in_use` that beginning instead of "". The new `no_default_folder` case should yield "write: no safe default folder" and match "write". The page's notice table probably needs a matching "folder in use" row in the same place. That still needs a look, and so does any other switch over `Kind` that must handle the new kind.